When the appliance answers a LUN request later than the client is willing to wait, the caller gets the same failure text as when the connection itself fails, something like "Can't connect". That misleads anyone reading it. The appliance did receive the request and may still finish it, so an operator who retries or assumes nothing happened can end up with a resized, renamed or offlined LUN they did not expect. A late reply should be reported as a timeout. The message should give how long the client waited and say that the appliance may still carry out the request.

Today a reply that arrives after the client's wait limit seems to come back from the korvex client side as the same error as a failed connection. Our error-info text then reads like a connect failure. That is wrong in an important way. The request went out and the appliance accepted it, so for resize, move and offline the state on the appliance may change after we have already reported failure. The cause is that a timeout and a connect failure are not told apart where the error text is built. I need to separate those two cases and word the timeout message from the limit actually in force, for example "did not answer within 0.5 seconds" when the limit is 500 ms, followed by a statement that the appliance may still carry out the request.

The test also needs a shorter limit than the default, or it would take far too long. So I want kx_set_reply_time_limit and KX_REPLY_TIME_LIMIT_DEFAULT_MS in korvex/server.h, unless they already exist. Those still need a look. Every request path has to pick up the new wording, not just one of them. That covers the async ones, ExtendLun and DeleteLun on our own LUN, which report their outcome through Finish, and the synchronous SetLunName. So the translation belongs in the shared place where the server error becomes error info, not in each command.

The test runs the three requests, lun-resize, lun-move and lun-offline, against the simulator's delay fault, with a 2-second delay and a 0.5-second limit. For each one it checks that the command fails, that the message names the wait time and says the request may still be carried out, and that it does not contain "Can't connect". After each case the test sleeps about 2.5 seconds so the late request finishes and does not leak into the next case. At the end it puts the default limit back so other tests are not affected. Seconds should be formatted without trailing noise, so that 500 ms prints as 0.5.